Checking a text against the negative activity list is slow: every text is run through each compiled pattern in turn, even though almost no text matches any of them. This check runs across many ledger rows. It should get faster without changing which activity name is reported.

Right now `_bad_activity` loops over `_activity_patterns()` and calls `search` on each compiled pattern until one hits. Most texts hit none, so the common case costs one full search per entry in `BAD_ACTIVITY`. I want a quick no-match path. I'll build one lazily initialised regex that joins every `BAD_ACTIVITY` pattern as a `(?:...)` alternation, with `|` only between entries. If that single search fails, I return nullptr at once. If it succeeds, I fall back to the existing per-pattern loop.

I keep that loop rather than trying to recover the match from the combined regex, because the result must still be the name of the first listed activity that occurs. The alternation's leftmost match might belong to a different entry. Wrapping each pattern in non-capturing groups stops a top-level `|` inside one pattern from leaking into its neighbours. A pattern that is valid alone should still be valid inside the group, though that probably needs a check. A test should show that texts with no bad activity give nullptr, and that texts matching several patterns still report the earliest listed one.